Amount fields on the forms show figures as the database keeps them, only with the decimal comma: "11448,58" where a clerk expects "11.448,58", as the grids already print them. An amount field should show its whole part grouped by thousands with points, and what the clerk types, for example "1234,5", should end up shown the same way ("1.234,50") once the entry is accepted. Reading the field back must give the same amount. In particular, an amount with no decimals shown as "5.984" must read as five thousand nine hundred eighty-four, not as five point nine eight four.

Today `shown` turns a Decimal into text by taking `toString()` and swapping the point for a comma, so every NumericBox displays an ungrouped figure. `parseTyped` already accepts thousands points on input: with a comma, the whole part may be plain or match the grouped pattern; without a comma, text with more than one point must match that pattern and has its points stripped. A text with exactly one point and no comma goes straight to `Decimal::parse`, so the point is read as a decimal separator. After a successful parse, `acceptInput` calls `setValue`, which rewrites the text in the ungrouped form.

I want amount boxes to display the Italian grouped form. `ItalianFormat::amount` already does that work, and the grid's `RecordsetModel::format` uses it, so I call it from `shown` with the value's own scale instead of writing the grouping a second time. I don't want every NumericBox grouped, though. A rate or a quantity should keep its plain form, so the box gets a `grouped_` flag and `shown` takes it as a parameter. The header needs the member, and probably a way for a form to set it. Where amount fields turn it on still needs a look.

Grouping display breaks the round trip in one case. An amount with no decimals, such as 5984, is shown as "5.984". The current single-point path would read that back as 5.984. So `parseTyped` also takes the flag: in a grouped box, a text that matches the thousands pattern is read as grouped even with a single point. In a plain box nothing changes, and "5.984" stays a decimal. In a grouped box, "1.23" does not match the pattern (it needs exactly three digits per group), so it still parses as a decimal. A lone point followed by exactly three digits is the ambiguity I am accepting for amounts. I rename the static regex to `groups` so it doesn't clash with the new parameter. `Value()` and `acceptInput` both pass `grouped_`.

I also take the reformatting out of `acceptInput`. That function should only validate and report a problem. Rewriting the text in the middle of validation is probably what makes it hard to reason about, and the reformatting belongs after the entry has been accepted. A new `entryAccepted` hook reads `Value()`, which is already rounded to `decimals_`, and sets it back when it is not null. That way "1234,5" becomes "1.234,50" when `decimals_` is 2. I still need to check that EditBox declares and calls this hook at the right moment, and that nothing else relied on `acceptInput` rewriting the text.

Negative values, blank text and the null check all keep their existing paths. An invalid text still sets the box invalid with the same message, and an empty text is still accepted as valid.

The bill-currency test compared the displayed text to the ungrouped string, so it will fail on any amount of a thousand or more. It should instead check that the number of digits after the comma equals the currency's decimals, and that `parseTyped(shown, true)` gives back the stored amount rounded to those digits. Unit tests on `parseTyped` should pin down "5.984" as 5984 when grouped and as 5.984 when not, that "1.234,50" parses in both modes, and that a malformed group such as "12.34.5" is rejected.